Appending text line by line to an editor pane with a highlighter attached, as a conversion does when it fills its target, costs more scanning than it should. Each new last line also makes the line before it get scanned again. Ideally every appended line is scanned exactly once. Highlighting must still match a full scan afterwards, including when the line list is cleared without the highlighter link being told.

Today `LineAdded` always calls `RescanAround(index)`. For an append at the end, that probably rescans the previous line to get the range the new line starts in, and only then scans the new line. Repeated appends therefore scan almost every line twice. The previous line's scan already ended in that range, though. So I want the link to remember the index it scanned last (`ScannedLast`) and the range that scan ended in (`ScannedLastEnd`), with `ScanLine` recording both. When a line is added exactly at `ScannedLast + 1`, is the last line, and has index above zero, I set its start range from the stored value and scan only it. Otherwise I forget the memory and fall back to `RescanAround`.

I'd rather keep this one-line memory than rework `RescanFrom` more generally. The condition it relies on is that any change at or before the remembered line either rescans it or shifts it. `LineReplaced` is the exception, because its rescan leaves out a replaced last line, so it has to reset the memory. `Detach` resets it too. A clear behind the link's back leaves the next append at index 0, which the fallback handles. For tests, appending 50 lines after the existing pane should cost 51 scans: the line before the first, then each new line once. The randomized edit test should also clear the lines now and then, and still agree with a whole scan.